When a SQLite file's tables are copied onto the server, every value is written into the bulk copy's text form. Numbers are turned into digits, photos into doubled-backslash hex, and texts are escaped for backslashes, tabs and line ends, only for the server to parse all of it back. That makes copying large files, especially ones full of photos, slower and bulkier than it needs to be. The wanted outcome is that rows read from another engine reach the server as raw bytes, whole numbers and nulls, stored exactly as before.

Today the header offers copyInLines, where the caller appends one line of the text form per row. Values go through AppendCopyText, nulls are written as "\\N", and tabs separate the values. Privately, copyInRows already switches between that text form and the binary one. copyIn uses the binary form when every column is of a type it can write. The binary pieces already exist: AppendInt32 writes the length prefix, and AppendBinaryValue writes an eight-byte whole number inline. So the cost of the text route is avoidable. In copyToServer a blob becomes "\\\\x" plus hex, which doubles its size, and every text needs a scan for escapes.

I will rename the private dispatcher to copyInForm, freeing the name copyInRows for the public, binary-only entry point. I will also expose small writers for the row header (a two-byte value count), for bytes with a four-byte length, for int8, and for null (length -1). AppendBinaryValue's bigint branch will reuse the int8 writer. AppendCopyText then only serves AppendCopyValue, so it moves into the anonymous namespace. I chose not to keep the text variant beside the new one. Once the only caller is binary, the text variant is dead weight, and two public forms invite confusion.

Edge cases need care. The binary form carries no type coercion, so the caller must send int8 only for bigint columns and UTF-8 bytes only for text or bytea columns. Copying into a column of another integer width would fail, and the column types in copyToServer probably need a look to confirm that numeric[i] columns really are bigint. Bytes no longer pass through hex, so embedded backslashes and NULs in blobs just work. The row count must match names.size(). The test should write one row holding a text with tabs, line ends, backslashes and characters beyond the basic plane, plus a negative bigint and a null, then read all three back unchanged.